At 192 ksps and above, the loudness meter's true-peak reading falls back to the sample peak. The library it uses does not oversample at those rates, so a crest that lands between samples is missed. For a 24 kHz sine at 192 ksps, that can under-read by about 0.69 dB. The true peak should stay within the same tolerance at every supported rate.

Today TLoudnessMeter takes its true peak from ebur128_true_peak per channel. By the comment I am adding in Configure, the library oversamples 4 times below 96 ksps and twice below 192 ksps, and not at all from 192 ksps on. There its true peak is just the sample peak. I could ask callers to avoid such rates, but users do record at 192 ksps. The clean fix is for the meter to oversample twice itself at those rates. I will set OwnTruePeak_ in Configure when sampleRate >= 192000 and keep one TTruePeakInterpolator per channel in an array, resetting both there. In Feed I will push each channel, multiplied by the same scale used for the library's frames, through a Scaled_ buffer. Readings then takes the larger of the library's value and the interpolator's Peak(). The library path is unchanged below that rate.

The test needs a 192 ksps case: a 24 kHz sine at 67.5° phase, whose crest sits halfway between samples. Its true peak must be within +0.2/−0.4 dB of −6 dBTP. The fade length becomes 20 ms at whatever rate the case uses, not a fixed sample count.